When a report cannot be saved, the message the user sees today is a fixed sentence. It always says to choose another writable folder or free disk space, whatever actually went wrong. A failed text or PDF save of the calculation report or the project report should explain the real cause the same way other file writes in the program already do, with one consistent wording. The report-file tests should check the structured failure result rather than an empty-string error.

Right now saveReport opens a QSaveFile, paints the PDF or writes the text into it, and commits. It returns a SavedReport carrying a QString error with one of three hand-written phrases. The callers in ReportCommands::save and ProjectWindowCommands::saveReport wrap that phrase in their own fixed advice about folders and disk space. The workbook export goes through projects::writeWorkbook, which I am moving onto projects::FileFailure, so reports are now the odd one out. They duplicate the atomic-write logic and lose the actual reason the write failed.

I am changing SavedReport to hold an optional projects::FileFailure named failure. Text goes straight to projects::writeWholeFile. The PDF is painted into a QBuffer in memory and the bytes are then handed to the same writeWholeFile. That way both formats share one write path, and a painting failure never touches the destination. I could keep QSaveFile and map its errors by hand, but that would keep a second copy of the write-then-rename behaviour. A shared saveReportFile that takes the paint function and the title lets saveProjectReport reuse it, probably. The message is built once in reportNotSaved from the document name, the file name and projects::explained. That replaces the two near-identical QString templates.

Edge cases are a missing parent folder and a directory already sitting at the target name. In both cases the save must fail, leave no file behind and leave the directory untouched, and the project test also checks that no stray temporary "*.pdf.*" or "*.txt.*" files remain. The tests switch from comparing error to QString() to comparing failure to std::nullopt, and from checking for a non-empty error to simply checking that failure is set. The project test keeps checking that saved.path is the requested path.